The HEIF checker and the HEIF repairer each set up libheif and register the FFmpeg decoders themselves, each behind its own once-guard. Each also carries its own copy of the helpers that free libheif contexts, handles and images. When both run in one process the setup happens twice. Setup should happen once per process, in one place, and the duplicated cleanup helpers should be shared.

Today `registerFfmpegHeifDecoders` only registers the hevc and av1 plugins. It leaves the `heif_init` call to its callers. `checkHeif` and `repairHeif` each wrap `heif_init` plus registration in their own `static std::once_flag`. Those are two separate flags, so a process that both checks and repairs initialises libheif twice and registers the plugins twice. Each caller also has to remember to init first. I am folding `heif_init` into the decoder module behind a single `std::call_once` and renaming the function `useFfmpegHeifDecoders`. The new name fits better, because callers now just call it before using libheif, with no separate init step. I am keeping the plugin structs as function-local statics, since libheif is given pointers to them.

Both files also define identical `FreeContext`, `ReleaseHandle` and `ReleaseImage` deleters. I am moving these into the shared header as `FreeHeifContext`, `ReleaseHeifHandle` and `ReleaseHeifImage`. The repairer reaches them through the `mediacheck::` qualifier, and its own encoder deleter stays where it is. The `<mutex>` include moves to this file. The header's comment needs rewording. Any other callers of the old name still need a look. A test should call the function from several threads, then check and repair a HEIF file in one process, and confirm that decoding works both times.